The test "few descriptors without proc count as one thread" spells out its own copy of the loop that builds a wide folder tree. Another scan test carries a near-identical private copy. Both should share one tree builder, so the tree shape is defined once and the copies cannot drift apart.

Right now this test builds its tree inline. It runs four levels, and each folder but the deepest gets f.a of 1 byte, g.b of 2 bytes and four subfolders n0 to n3. ScanTreeTest has a file-local MakeWideTree that does the same thing but is fixed at three levels. The only real difference is depth, so I'm moving the builder into the shared test helpers, next to RunScan and FindExtInfo, and giving it a levels parameter. Each test then passes its own depth: 4 here, 3 there.

A shared helper can't use ASSERT_TRUE inside itself, because in a non-void function that won't compile, and a failing assertion in a void helper only returns from the helper. So it returns false as soon as any MakeFile or MakeFolder fails, and each caller wraps the call in ASSERT_TRUE. That way setup failure still stops the test. The helper header only needs a forward declaration of TempTree, while the implementation includes TempTree.h.